Making a zip from a folder of many small files on the local disk is slow. Every file is read and deflated one after another on the run's single thread, so most cores sit idle while the run spends its time compressing. Zipping from the local disk should use the machine's spare cores, so that large trees of small files pack noticeably faster. The resulting zip must be the same as now: entries in plan order, with the same skips, progress, error prompts and cancel behaviour. Memory use must stay bounded however large the tree is.

Today RunZip walks FPlan once. For each item it calls Check and SetCurrent, then works out whether the item would be added to the zip itself or has a bad entry name. It records a skip for those, adds directories directly, and otherwise opens the source and streams it through TKvZipWriter, which deflates it on the same thread. For a tree of many small files the CPU cost of deflate dominates, and it is strictly serial.

I want a small helper that deflates files ahead of the writer on other threads while the writer still emits entries in plan order. That keeps the archive identical and lets the central directory and progress logic stay as they are. It needs two pieces from the writer side: a DeflateAll that turns a stream into bytes plus CRC and size in memory, and an AddDeflated that writes an already compressed entry. Only files up to KAheadFileSize qualify, and Size must not be negative. Bigger files still go through the existing streaming path, because holding them in memory gains little and costs a lot. I use at most four workers, or fewer on smaller machines. The workers are bounded twice: they do not claim an item more than KAheadItems past the writer's current position, and they do not exceed KAheadBytes in flight unless nothing is in flight. Take advances FCurrent and notifies the workers, so waiting workers resume as the writer moves.

The itself/name checks have to move before the loop, into a problems array with a matching eligible mask. Workers must never open the zip being written, or its ".kvpart", or a file that would be skipped anyway. The decision therefore has to exist before any thread starts. I only build the helper when the source is a TKvLocalFileSystem. Other file systems, such as archives or remote ones, probably are not safe to read from several threads at once, and I would rather not find out the hard way.

A few states need care. If the writer reaches an item no worker has claimed, Take marks it not-ahead and returns false, so the writer reads it itself and no worker picks it up later. If a worker is still busy on it, Take waits. If the worker failed, Take returns false and the normal path retries, so the user still gets the usual prompt. Cancellation reaches workers through the token inside the DeflateAll callback, and through FStop, which is atomic because the callback reads it without the lock. The destructor sets FStop, wakes everyone and joins. If the loop throws, the unique_ptr unwinds and stops the workers before the output stream goes away. On the normal path I reset it explicitly before writer.Finish. For an ahead item I add its size to FBytesDone and log it as the normal path would. Clamping the size at zero is probably needed because an empty file's deflated result has no meaningful size.

Alongside this, the counting stream benefits from buffering small writes, since many small entries mean many small writes. That is a separate change in the writer.

Tests should zip a local tree of many small files plus at least one larger than the ahead limit, and check the entry order, contents and CRCs round-trip. They should check that the zip's own part file is still skipped and never read, and that a bad entry name is still skipped. They should check that a file failing to read ahead falls back to the normal read-and-ask path, and that cancelling mid-run returns promptly with all workers joined.